Some sources no longer match the project's formatting: a few lines run past the column limit, others are split where they would fit, and a run of trailing comments in the printable-text test is out of alignment. The C1-control test case is also hard to read, because its expected octal output has a digit straight after the escape. Bring the code back in line with the formatter and make that case easy to read at a glance.

The table in `PrintableText`'s test feeds U+009B, the one-byte CSI, as "\xc2\x9b" "2J". The literal has to be split there because a hex escape in C++ would otherwise swallow the following "2". Its expected output, "\\302\\2332J", is correct: both bytes go out in octal and "2J" passes through. But a reader sees "\2332" and has to count digits to know where the octal escape ends. If I use a plain "J" after the control instead, the input becomes one literal without a split, since "J" is not a hex digit. The expected output becomes "\\302\\233J", with nothing to miscount. The case still pins down the same behaviour: both bytes of a C1 control are escaped, and ordinary text after it is kept.

The rest is formatting and has no effect on behaviour. The trailing comments in that table get aligned to the longest entry, the "past U+10FFFF" line. In the other sources, the C1 loop in `PrintableText` is wrapped, the `CountFolderBytes` header comment is reflowed, the rename assertion is joined onto one line, and the command list in the CLI test is rewrapped. Afterwards the formatter should report no changes, and the existing tests should still pass as they are.